Function names across the conversion code mix two styles: some follow the old Pascal_Underscore form, others lowerCamelCase. Helpers and members such as the keyed-in movement entry handler, the digits-and-blanks check, the post-and-count helper and the strict number readers should all move to one lowerCamelCase convention, so the code reads consistently and new code has one clear style to follow.

In this file, the ZVMDIG special treatment loops n from 1 to 9 and calls the per-entry handler Trata_Entrada_ZVMDIG for each entry the line is long enough to hold. That handler rejects an employee code that is not only digits and blanks, using Digitos_E_Brancos, and posts the row through Posta_Conta. These calls change to trataEntradaZvmdig, digitosEBrancos and postaConta, and the method definition is renamed to match. Because the work is only renaming, the length check, the error message, the batch count against kBatelada and the Checa_DigGra call all stay as they are. I am not leaving old-name aliases in place. That would keep both styles alive, and the point is to end up with one.

The renames reach across the project. The FamiliaMovimento header needs the new declarations, including pendentesLote, iniciaExecucao and descricaoTipinf. The shared text utilities header and its source rename leInteiro, leNumero, leData and digitosEBrancos. FamiliaCadastro and the test recording family call postaConta. The entry-point overrides have to be renamed in their base class too, or they will no longer override. There is no behavior to pin down. The existing tests only need the new names, and the build proves every call site was updated.